World events such as a player reset or debris can arrive in the middle of an objects packet. Today there is no way to find the client's copy an event names during that window. A copy already named in the packet has left the known list, so the event misses it. Events should reach a copy whether the packet has named it yet or not.

At present KnownFind walks only Client.knownObjects. Apply unlinks a copy from that list with net_ObjectListUnlink once the packet names it, and the copy then sits on Client.packetObjects until the packet ends. An event that comes in after an entry is applied but before the packet finishes would look on the known list and find nothing. I'll turn the search into a ListFind that takes the list head. Apply keeps using it on the known list, and a new lookup checks the packet list first and then the known list. A copy is on exactly one of the two lists at any moment, so the order only saves work. It never picks between duplicates. Merging the lists or deferring events to the packet's end would change retirement, so a two-list lookup is the smaller step.

The event handler, probably Client_EventWorld, needs to use this lookup. A test should cover several cases: a copy named in the packet, a copy not yet named, and a serial nobody has, which must return nullptr and do nothing. It should check that PLAYERRESET restores hit points on both kinds of copy. It should check that DEBRIS clears the lingering flag, so Client_ObjectsRetire drops that copy at the packet's end.